Saving settings can only set one key of a section per write, and a key can never be taken out of the file. Several keys of one section should change in one whole-file write, some set and some removed, so a save cannot leave the file half-changed.

Today write_profile_string validates one value, makes the folder, reads the existing text, and writes with_profile_string's result through write_file, following a symbolic link via written_path. Changing two keys means two separate writes, and a failure between them leaves a mix. There is also no way to drop a key: with_profile_string only sets or inserts. I add without_profile_string, which removes the line of that key in the first matching section (letter case ignored, as same_letters does) and returns the text unchanged when the key is absent. On top of it I add write_profile_strings, which takes a list of key changes, each with an optional value where none means remove. It validates every value first: no line break, nothing past 2047 characters. Only then does it apply the changes in order to the text it read, and it writes once.

The single-key write_profile_string probably becomes a call with one change, so it cannot drift from the batch form. The header needs optional and vector included. For link handling I move to final_target so that a link pointing at a missing file stays a link. The folder is created from the file's parent. Tests should pin down several things: removing a key keeps every other line byte for byte; removing a missing key, or one from a missing section, changes nothing; a bad value anywhere in the batch fails before anything is written; later changes see the earlier ones; and a dangling link gets its target written.